Several test and benchmark files repeat the same steps to get a rotor animating: they build a hand-ticked timer, an idle host and a rotor, then load, activate, choose a preset and run. The benchmark also keeps its own lookup of a preset by vane count. This setup should be shared in one place, so each test states only what it actually measures.

Today the shared rig header offers only `runToStop`, the `NoEvents` host and a recording rig. The frame benchmark repeats the `ManualTimer`/`NoEvents`/`Rotor` construction and the load/activate/choose/run sequence. It also has a private `presetFor` that falls back to `kPresets.back()` when no preset has the requested vane count. The allocation test has its own `Animation` class that does the same work and also wires the timer's tick handler to `rotor.tick()`. A rendering test that wants to replay a frame at a given tick needs the same steps again, this time on a recording surface. So I'll move this setup into the rig. One function, `presetOf`, keeps the back-of-list fallback. One `Animation` struct takes any surface and a preset, and exposes `timer` and `rotor` publicly so callers can tick or fire by hand.

Members are initialised in declaration order, so `timer` and `idle` must come before `rotor`, which holds references to both. The tick handler captures `this`, so the struct must not be copied or moved. I delete copying, and with copying user-declared no implicit move exists either. The allocation test then wraps its own surface around this type, and the benchmark and rendering test switch to the shared names. The existing allocation and pixel tests should still pass unchanged. They cover that the setup behaves exactly as before.